The main window cannot really be driven from the keyboard. Tab reaches the windowed controls but skips the four option cells, and it still lands on controls in the options panel after the panel has folded out of sight. The picture buttons and cells show no focus ring. There is no quit or help key. The help button also hands the guide to the desktop's browser, which may be missing. I want Tab to visit every control that can be seen, exactly once and in a sensible order, with a clear focus mark. I want the cells to work from the keyboard, Ctrl+Q to quit and F1 to open the guide. The guide should open inside the program itself.

Today `setTabOrder` builds the chain from the control table. It keeps rows whose Tab column is set, whose widget exists and whose focus policy isn't NoFocus, sorts them by tab index and chains them. The option cells are created in `createToggleCells` and never appear in that table, so they stay out of the chain. That function also keeps only the PictureBox pointers in a hash. The OptionToggle objects themselves are anonymous and unreachable afterwards. The help button calls `dialogs::openUrl` on a file URL, which depends on an external browser.

First, I want a single source for the keyboard order. The layout module can own it: a `tabOrder()` that takes the table's tabbed non-label rows in Tab order, then the cells sorted by top and then left. Sorting that way puts kleinere first, then the three output choices going down. The tests can compare the walked chain against the same list. For the names to resolve, each cell gets a name and a group in the cell table, and `createToggleCells` gives the toggle that object name. Form1 also needs member pointers to the four toggles. I'll store toggles and pictures in one QWidget hash and cast on lookup.

Each cell also needs to know how it behaves. The three output cells are a choice and kleinere is an independent switch, so I pass a kind plus the Yes picture to the toggle. How the toggle answers Space or Enter belongs in OptionToggle and still needs writing there. `setTabOrder` then just walks `tabOrder()`. I assert each name is found instead of silently skipping it, because a missing name means the table and the window disagree.

The covered panel is the awkward part. The window shrinks by resizing through `setHeightTwips`, but the panel's controls stay visible widgets, so Qt's default focus chain still tabs into them. I don't want to hide and show them, because the fold and unfold paths are driven by height alone. Instead I override `focusNextPrevChild`. It walks the chain the same way the default does, but it also requires the candidate to intersect `rect()`. That test lives in `isInView`, which maps the control into window coordinates. It also returns false when the whole chain is exhausted, and it falls back to the default when nothing has focus. Folding can strand the focus on a control that's now hidden, so `setHeightTwips` moves the focus to `optionen`, the button that folds the panel, whenever the focused control ends up out of view.

Next come the keys. Ctrl+Q is an application shortcut tied to `Image1_Click`, so it works from the credits or help window too. A message box is modal, so I expect the shortcut to stay blocked behind it, and the tests should check that. F1 is window-scoped and goes to `Command2_Click`. During a batch the input guard should keep both away from the window, which a test also needs to confirm. `custom_folder` gets autoDefault so Enter presses it, as Enter does for the picture buttons. A FocusMark child draws a ring around whichever picture button, cell or `custom_folder` has focus, because those controls paint no focus of their own. Help then opens a reused HelpWindow showing the guide for the current language.

The tests should cover several things. The Tab and Shift+Tab walks should visit the full chain once with the panel open and stop short of the panel's controls when it's covered. Folding should send focus to `optionen`. The focus mark should be clearly visible. Space and Enter on a cell should act like a click, and a double click should count as two presses. Ctrl+Q and F1 should be checked, including under a message box and during a batch. The help window should open at the top of the guide for each language.